While a dial-up link is up, the pppd options file holding the user's password stays on disk in its temporary folder until hang-up. If the program is killed while online, that file is left behind. Once pppd has read it, the file and its folder should be gone.

Today startPppd makes a QTemporaryDir that only the user may enter and writes the options file, user name and password included, with owner-only permissions. It hands that path to pppd and keeps OptionsDir alive until release(). So the secret sits on disk for the whole session. optionsPath() derives the path from OptionsDir, which means dropping the folder early would also blank the path.

pppd reads its options files before it prints anything. The first output that reaches onPppdOutput is therefore a safe point to reset OptionsDir, which removes the folder and the file. I keep the path in its own OptionsPath member so optionsPath() still reports what pppd was given, and release() clears it. Deleting right after the process starts would race pppd's read, so I wait for its output instead. In the existing dial test, I check that both the options file and its folder no longer exist while the link is up.